When a user presses Ctrl+C while the command-line tool is exporting a data file, saving a project or writing a whole file, the write can be cut off partway and leave a truncated or corrupt file on disk. File writes should always finish once they start.

In RunExport the download report is copied into the export contents (header length, glyph length, image bytes) and then ExportData writes the file with the driver path, language and prompts. Nothing protects that window, so a terminal interrupt arriving mid-write probably kills the process with a half-written output. The same gap exists in CliSession::Save and WriteWholeFile. I want one small scoped guard, InterruptedWrites, declared as a const local right before each write. It should hold off interrupts for its lifetime and let them take effect once it goes out of scope. Declaring it at each call site is simpler than changing ExportData, SaveProject or file_access::SaveFile, which may have other callers, and RAII restores state on every return path.

In RunExport the guard lives until the function returns, so it also covers the failure return and printing the DownloadSummary. That is harmless but worth noting. A test should check that the earlier signal handling comes back after the scope, and that an interrupt raised inside the scope is still acted on afterwards rather than lost.